The editor gives no help with links between rows. A user can delete a row or change an id that other rows still point to, and the links quietly break. There is also no way to check the data for problems or to find text across the tables. The main window needs a tools menu, a problems pane driven by F7 ("检查数据"), a find bar and a find results pane, so that broken links can be found and fixed.

The main frame header declares the menus, commands and docking panes: class view, properties pane and so on. It has nothing for links, checking or finding. The document now keeps a reverse link index, has a confirmer to ask before links break, and has GoTo. The frame sets up that confirmer, and LoadFrame calls CreateLinkTools right after CreateDockingWindows. So the header has to declare CreateLinkTools and hold pointers to the problems pane, the find pane and the find bar. Forward declarations are enough here, which keeps this widely included header light. The bodies go in a separate source file, MainFrameLinks.cpp, so the existing frame source does not grow.

The panes are created in LoadFrame as children of the frame, not as members by value like m_classView. That means raw pointers that start as nullptr are fine, because Qt parenting owns them. Public accessors let tests and other code reach the panes. I will make OnCheckData public so a test can run the check without pressing F7. A test should pin down that OnCheckData shows the problems pane and fills it from the data. It should also check that the accessors are non-null after LoadFrame.